One assertion in the text-conversion tests, the one checking that a lone surrogate becomes a replacement character, is written on a single long line. It does not match the project's automatic formatter, so formatting checks flag the file. Make the test file formatter-clean without changing what it checks.

The test FormsUtf8ForbidsBecomeReplacementCharacters builds a wstring holding a lone 0xD800, runs ToUtf8 on "a" + lone + "b", and expects "a\xEF\xBF\xBD" "b". The expected value is two adjacent literals so that the hex escape stops before the b. The failure message "a lone half of a pair" is streamed onto the same line. That line is long enough that the formatter wants it wrapped, and the formatter also places adjacent string literals on separate lines.

I'll reformat it the way the formatter does. The second literal, "b", goes on its own line, aligned under the first. The streamed message moves to a continuation line. I won't merge the two literals into one. Writing the b as a hex escape would also avoid the split, but it hides intent, and the split literal is what keeps \xBD from swallowing the b. Nothing changes in behaviour, so no new test is needed. The existing assertion still checks the same bytes and message.